When a saved project is reopened, the instrument plays the restored settings. The host, however, still reports the old parameter values, because it reads them from the parameter objects and those were never updated. After a state restore the host should show what the engine actually plays, both global and per-group values. Showing them must not write anything back into the engine.

Today applySavedState writes the restored values straight into the engine's settings records and the groups. The parameter objects the host queries are never told, so getValue() still returns whatever they held before the restore. The fix is to push each engine value back into its parameter after the restore. The catch is that setValueNotifyingHost triggers the valueChanged hooks, and those write into *target or into a group field and call updateParameters. Echoing the value back could round it through the normalised range, or reach a group while it is being rebuilt. So I guard the hooks with a per-parameter flag that is set while the value is being shown. I also skip values that are not finite or already equal to the current normalised value. Group parameters read their field under the group-access guard, and they give up if the group or the field is missing.

The test extends the two-processor round trip. It reads values through getParameters() as the host would, by parameter ID. It checks that "2" reads back -10 and "203" reads back 1, and that "1 100" reads back -5 for group 1. It also checks that r.volume and group 1's settings.volume still hold exactly -10 and -5, which shows nothing was written back.